When a folder walk finishes, the descriptors of the folders it listed are all closed, and the readers that later read those folders must open them again. Where descriptors are plentiful, some of them should stay open and be passed on. When descriptors run short, the ones held back must be returned, so that the walk itself never stalls.

Today a DirectoryReader owns its descriptor until close(). The walker keeps readers in shared_ptr<DirectoryReader> held by PendingFolder and FolderStatuses, so the descriptor is closed as soon as the last holder lets go. openChild waits for descriptors through OpenWaitingForDescriptors, but whoever called it has no way to react while that wait is on.

The walker will wrap each reader in a ListedFolder. When its last use ends, the folder offers its descriptor to a KeptFolders pool, and the pool keeps descriptors only up to a set number. For that, the reader needs release(). It hands back the open fd and leaves the reader closed, because close() would otherwise shut the fd. openChild also takes an optional onShortage callback, which is passed through to the wait and runs before each wait. The walker uses it to call giveUp(), so the kept descriptors return to the system and the pool keeps no more. The callback defaults to empty, so other callers stay as they are. Tests should check three things: release() returns the same fd, the descriptor stays open afterwards, and fd() reads as negative afterwards. They should also check that onShortage fires only when opens fail for lack of descriptors. While touching refill, the listing buffer can use make_unique_for_overwrite, since the kernel fills it.